The console's statement splitter handles a doubled single quote inside a string literal with special lookahead that skips a character, while doubled double quotes in identifiers need no such case. Literals such as 'it''s; fine' should keep the statement open and be read simply and consistently.

Right now, inside a literal, feedLine looks at `next` when it meets a single quote. If that is another quote, it steps `i` past it and stays in the literal; otherwise it clears m_inQuote. Identifiers get no such case: a doubled double quote just clears m_inIdentifier. The next quote then probably reopens the identifier through the branch that handles text outside quotes. That same close-and-reopen gives the right state for literals too. Two quotes in a row always end up still inside the literal, so the lookahead and the extra index bump are not needed. Without them, each character goes through the loop once and `last` moves one step at a time.

I still need to check that the branch for text outside quotes really sets m_inQuote on a single quote. A test should cover 'a''b;c' spread over one line and over two, a literal ending in '''', and an identifier with a doubled double quote. In each case a semicolon inside the quotes must not end the statement.